The Audio Unit host tool takes its numeric options on trust. A mistyped `--rate`, `--block`, `--tail` or `--editor` value is quietly read as zero or as a garbage number. A `--param` value is passed to the unit even when it lies outside the parameter's range, or when the unit has no such parameter. A very long MIDI file plus tail is rendered with no upper bound. Each bad argument should be rejected up front, with a message that names the option and says what it expects. Over-long renders should be refused in the same way.

Right now `parseOptions` runs `getopt_long` and turns values into numbers with `std::atof` and `std::atoi`. Those calls never report failure, so `--rate 44k1` becomes 44, and `--tail x` or `--editor x` becomes 0. The only checks are that `sampleRate` and `blockSize` are positive and that there are either one or three positional arguments. `--param` fails only when the `=` is missing. Any failure just prints the whole usage text and returns 2, so the user never learns which option was wrong. Parameters are sent straight to `AudioUnitSetParameter`. Many units accept an out-of-range value or silently clamp it, so a typo in a value never surfaces.

The other host tool, the VST2 one, has the same `getopt_long` shape and the same problems. So I'm moving the parsing into a shared `CommandLine.h` rather than hardening each tool separately. Each tool then describes its options as a table of `OptionSpec` rows: long name, short letter, whether it takes a value, and a lambda that stores the value. The lambdas call checked converters that throw `UsageError` with the option's name: `numberArgument`, `integerArgument` and `indexedArgument`. Here the bounds are 8000 to 768000 for `--rate`, 1 to 65536 for `--block`, 0 to `kMaxRenderSeconds` for `--tail`, and 0 to 86400 for `--editor`. `--editor` keeps its optional value and still means 0 when the value is absent. `--help` becomes a flag that is checked after parsing, instead of calling `std::exit` in the middle of the parse. The wrong positional count now throws a `UsageError` that says what is expected.

`--param` cannot be range-checked at parse time, because the range belongs to the unit. At parse time I only bound the ID at `0x7fffffff`, and the value at plus or minus `FLT_MAX` so it fits a float. Once the unit is open, `setParameter` asks for `kAudioUnitProperty_ParameterInfo`. If that call fails, the parameter doesn't exist and the tool says so. Otherwise the value must lie between `minValue` and `maxValue`. I write that test as a negated conjunction so a NaN fails it too. A failure from `AudioUnitSetParameter` itself stays a runtime error rather than a usage error, because the user typed nothing wrong.

For song length, the renderer gets `renderLengthAllowed`, which refuses a render when the song's length plus the tail exceeds `kMaxRenderSeconds`. I call it right after `readMidiFile` and report it through the same error path, which returns 1.

`main` turns into a thin wrapper: `runTool("halvorax-auhost", ...)` around a `run` function in the anonymous namespace. The helper probably catches `UsageError` and prints the message with usage hints, and turns other exceptions into a plain error exit. I still need to confirm its exit codes against the old 2 and 1. That matters now, because `setParameter` and the preset folder reading both throw. `visibleFiles` now throws when the folder can't be opened, so `--convert` on a missing folder also ends up in that handler. Because of that throw, `convertPresetFolder` lists the files before it saves the unit's class info.

Tests should cover several things:
- Non-numeric and out-of-range values for every numeric option are rejected with the option named, and 8000 and 768000 are accepted at the edges.
- `--param` without `=` is refused, and so is `--param` with a non-numeric value.
- A parameter value just outside the unit's reported range is refused after opening, and so is an unknown parameter ID.
- `--editor` works both with and without a value.
- `--help` prints to stdout and exits 0 even when other options are present.
- A MIDI file plus tail longer than the cap produces the length message instead of a render.